When a job is running and the user closes the main window and answers yes to the closing question, the window hangs until the job's current step ends. Some steps never check for a stop request. The window should close at once, the settings should still be saved, and the program should exit without waiting for that job.

Today JobRunner::Stop sets the stop flag and then waits on the worker thread with no limit. A step that never checks the flag therefore blocks the close. I am changing Stop so that it waits only for a grace period. If the worker is still busy after that, it is cut loose. It gets no parent, it deletes itself when it finishes, and it is counted in AbandonedWorkers. The process has a second problem: after application.exec() returns, a thread that is still running would either keep the process alive or keep going while static objects are torn down. In RunWindowProgram I return the status normally when nothing was abandoned. Otherwise I call std::_Exit(status). By that point shutdown has already written every file, so skipping destructors costs nothing.

Stopping the thread forcibly looks tempting, but it is unsafe in the middle of a step. Detaching works because the worker holds its own copies of what it uses. The test should block the job, close the window with the answer yes, and then check that the job has not ended, that AbandonedWorkers is 1, and that default.opt exists. After the job is released, the count should fall back to 0, and JobFinished should never be sent.